The main window forgets how it was left. It always opens at its default size, centred, never maximised, and the first result column goes back to its default width, so users resize it every session. The result list also works only with the mouse. Moving through rows with the keyboard does not show the chosen disk, and Enter or a double click does not play the title. The search box is not focused on start. Kestrel should remember its size, maximised state and first column width between runs, and be usable from the keyboard.

Today `load` sets the caption and centres the window on its screen using whatever size it has. It then opens the catalogue, sets the sort and calls `clickColumn(1)`. Nothing about the window's size or columns is read from settings. On close, `closeEvent` stores only the availability filter, inside `attempt`. The list side is wired through `ResultList::rowClicked` to `selectRow`, so only a mouse click on a row shows its disk. Arrow keys move the current row without telling the window, and there is no route from the list to playing.

For the layout, I read a `WindowLayout` from `m_browser.settings()` near the start of `load` and write it back in `closeEvent`. I write once on close and do not follow every resize event, because each settings write touches the ini file and a drag produces many steps. The filter and the layout go into the same `attempt` call, so a failing write is reported once, not twice. The window still closes afterwards either way. `currentLayout` records `isMaximized()`. When the window is maximised it takes the size from `normalGeometry()`, because the maximised size says nothing about the size to come back to. `restoreSize` bounds the stored size to the screen's available geometry. A size kept on a larger monitor, or a hand-edited value, then cannot push the window off screen. A part that was never stored stays empty and leaves the default alone.

Order matters in `load`. I resize, then centre, and only then set the maximised state. That way un-maximising returns to a centred window of the remembered size and not to some corner. I apply the first column width after `clickColumn(1)`. That call probably resets the columns while it sorts, and an earlier width would be lost. The list now stretches its last section, so only the first column's width needs keeping and the second fills the rest.

For the keyboard, the list gains `rowChosen`, emitted whenever a row becomes current by mouse or key, or when the current row is clicked again. I connect that to `selectRow` in place of the old signal. I connect `rowActivated` (Enter or a double click) to the Play toolbar action's `trigger` and do not call a play routine directly. This keeps Play on the same path as the toolbar button, including its enabled state. A disabled action ignores `trigger`, so Enter on a list with nothing playable does nothing. At the end of `load` I focus the search box, so a user can type a title and press Enter at once. The menu table also gets F1 for the release notes. The menu key now raises the popup, which the list handles itself.

The list also has to keep the current row highlighted after Ctrl+click or Ctrl+Space. It also must not emit `rowChosen` twice when a press both changes the current row and ends in a click. That is the job of its `m_pressChoseRow` flag, and it is worth a careful look.

Tests should cover several things. A stored layout should read back the same after writing, and a missing or non-positive part should be left empty. An oversized stored size should open bounded to the screen. A maximised window should store its normal size. The stored column width should be applied after the initial sort. Moving with the arrow keys should emit `rowChosen` once per move, and a click on a newly current row should emit it once as well. Enter should fire Play. A settings write failure on close should give one report, and the window should still close.